The program can export markups as a Kaitai Struct description, but it cannot read one back and apply it to an open file. Users want a Markup > Apply Template… command that picks a .ksy file and turns it into nested markups that can be undone in one step. A bad or failing template should produce a status message that says where it failed. The command line should also accept a template.

Today MainWindow splits its menus across helper objects: FileActions, MarkupFileActions, MarkupActions, ViewActions and HelpActions, each built in the constructor with m_file where it is needed. Applying a template fits the same pattern. I'll forward-declare a TemplateActions class, hold it in m_template_actions next to m_markup_file_actions, and create it with m_file. The alternative is to grow MarkupFileActions, but that class is about markup files, so a separate helper is cleaner. The menu entry connects to its apply_template_action. MainWindow also needs a public apply_template_file(path) that returns whether any markups were added. The command line's --template option can use it, just as load_markup_file serves --markup, and the caller probably needs the bool to decide whether to go on to --export.

The test should cover three cases: the PNG template applied to a real PNG, giving the expected nested markup shape; YAML that will not parse, reported with file:line:column and adding no markups; and a template that stops at a contents mismatch, reporting the offset and field while keeping the markups already made. It should also check that "Template Dir" is remembered and that a single undo clears everything.